A host can hand the plugin MIDI messages whose data bytes have the top bit set. Those values go straight into the engine, which keeps 128-entry per-key tables, so a malformed note number or velocity can read or write outside them. Data bytes should be held to the 7-bit MIDI range before any use. Separately, the output gain, clip detection and optional soft clip should live as a reusable stage that can be tested on its own, with identical sound and clip reporting.

In HandleMidiMessage the incoming message is copied into m and dispatched by Kind(), with note-off messages queued into mMidiQueue unchanged. Nothing constrains data1 or data2, and MIDI data bytes are only defined up to 0x7F. The simplest fix is to mask both bytes with 0x7F on the local copy right after midiThru forwarding, so the thru path still echoes exactly what arrived while everything downstream sees in-range values. Masking rather than rejecting keeps the behaviour cheap and uniform across message kinds. I only touch data bytes; the status byte decides Kind() and is left alone. A test should feed a note-on and note-off with data1 of 0x80 or more and check that the queued note number is at most 127.

The output loop in ProcessBlock mixes two concerns inline: it tests |g·x| and |g·y| against 1.0 before any soft clipping, applies SoftClip to the unscaled voice sum when mSoftClip is on, then multiplies by g. I'm moving this, along with the SoftClip helper, into a separate OutputStage header as ApplyOutputStage(l, r, n, g, softClip), returning whether any sample clipped. That ordering is odd but I keep it exactly, since changing it would alter both the sound and when the clip indicator trips. Tests should pin SoftClip reaching ±1 at ±3, and that the returned flag follows the pre-soft-clip gained values.